Today a single client can keep pair setup occupied so that the owner's controller never gets a turn. It sends M1, receives M2, and then goes silent. It keeps the setup for the full release time. When that time runs out, it opens a new socket from the same address and takes the setup again before anyone else. Other controllers only ever see Busy.

The wanted behaviour is that a holder which stops progressing loses the setup soon after its last answer. Once released, the setup should go to an address that has been waiting, not back to the same one. Pairing a new controller needs to remain possible in practice.

Right now `releaseIfExpired` frees a setup only when `m_releaseAfter` has passed since `m_began`. The holder may resend M1 and keep its original start time. Once a setup times out, the owner's connection id goes into `m_timedOut`, and `startSetup` refuses that id. That covers one socket, but connection ids are cheap. A client can reconnect from the same address and win the next M1 straight away. In between, it can hold the setup for the whole release window without ever sending M3. So there are two gaps: a silent holder keeps the setup too long, and nothing in `startSetup` knows who else has been waiting.

For the first gap, I add a per-step deadline. `handle` records `m_lastAnswer` after answering M3 or M5, and `startSetup` sets it for a fresh M1 only. A restart deliberately does not move it, so resending M1 cannot put off the M3 that is due. `releaseIfExpired` then releases on either limit, logs which one fired, and uses the same `m_timedOut`/`reset` path as before. Because `handle` calls it before anything else, a late M3 finds no setup and gets an error. The step timeout goes into the constructor after the clock. Existing tests pass 60s, which keeps their old behaviour.

For the second gap, connection ids are not enough, so `startSetup` needs the peer's address. I considered widening `m_timedOut` to addresses. That would shut out an address permanently, and it says nothing about who should come next. Instead I keep two maps. `m_lastRefused` holds the addresses that got Busy recently, pruned after 30 seconds, since a controller retries every few seconds. `m_lastHeld` records when each address last took a setup, pruned after 10 minutes. A new M1 is refused if some other recently refused address held a setup less recently than this peer did, with "never" counting as the oldest possible. So addresses have to take turns, and one that has never held the setup goes ahead of one that has.

Some edge cases need care. A holder restarting its own setup must bypass the fairness check, or it would refuse itself whenever someone is waiting. The check only compares the peer against other keys, so one address never blocks itself. Two addresses that have both never held compare `min < min`, which is false, so neither locks the other out. When an address is granted the setup, its refused entry is dropped. Its held time is recorded only for a fresh setup, not a restart. Tests that pass no peer all share the empty address, so they see no change.

Callers now have to pass the peer address to `handle`. The server side also wants to know whether a connection currently holds the setup, probably to let its later steps through its pacing. For that I add `isHeldBy`, which takes the mutex like the other public entry points. I still need to check every place that constructs `PairSetup` and choose a sensible production step timeout.

The new test should show the following sequence. One address holds a setup and a second gets Busy. A new socket from the holder's address is also refused. The holder restarting M1 does not extend its deadline. After the step timeout passes with no M3, the setup is released. The next M1 from the holder's address is Busy while the waiting address gets the setup. The existing tests should still show that the overall release time counts from the first M1.